Today every page lives in the main window. Users cannot drag a tab out into a window of its own. The restore and save code for LastPage.xml already knows about secondary windows, but any tabs saved for them are reopened in the main window, and only the main window's tabs are written back. The goal is detachable tabs. Dragging a tab off the strip should move the page into the window under the pointer, or open a new window at the drop point. Dropping it on the main strip should bring it back. Each window's tabs and position should survive a restart.

At present the main window runs on a plain QTabWidget tab bar. A comment in the constructor says the secondary windows come later and pages open only in the main window. RestoreLastPages replays every saved page through OpenTabByType on the main window, whatever its window number. SavePreview builds a single SavedPage for the main window and writes only that. So the persistence format already carries a window number, but nothing produces or consumes anything other than the main window.

First, the main window needs a tab bar that can report a tab dragged outside it, and can report its last tab being dragged away. I'll install a custom FatherTabBar before setTabsClosable and setMovable, so those settings apply to the new bar. I'll also create a fixed set of kSecondaryWindows (17) ChildTabWidgets up front. They are parentless and hidden until they hold a tab. Each one gets a page provider that goes through CGuiCenter. Each also gets a home-tab factory that builds a CNewtab, whose open requests go back to that window. Pre-creating them keeps window numbers stable, which matches how persistence keys pages by number. CPageTabs also has to know about these windows so it can count shown tabs and bring a page to the front across windows. I'll hand it hooks instead of having it include ChildTabWidget. The child windows' tabDrag, tabown and previewown signals must use direct connections, because the window reads bTabFlag and bLivePageUsed as soon as the emit returns.

For the drop itself, I won't hand-code geometry checks in the slot. I'll collect each secondary window's visibility and geometry and ask TabWindowRules::ChooseDropTarget, passing the main window geometry and tab bar height. Keeping that as a pure rule makes it testable without windows. The outcomes are four. If every secondary window is open and none is under the point, the tab stays put. If the point is on the main window, the page moves to index 0 there. If it is on an open secondary window, the page moves to the front of that window. Otherwise the page goes into a hidden window, which gets the default drop geometry, is moved to the point and shown. I'll activate that new window only when the drag came from the main window; a drag between secondary windows shouldn't steal focus that way. After any move the tab bars need a refresh. When the main window's last tab leaves, CPageTabs handles it by opening a new home tab.

Persistence follows the same numbering. On restore, the main window keeps its existing behaviour. A secondary window number resolves through SecondaryWindow, which returns null outside the valid range, so bad entries are ignored. The window replays its tabs, sets the current index, and is shown at the saved position with a 1024 by 768 size, but only if it ended up with tabs. On save I'll skip empty windows and record each tab type from its title, as the main window already does.

Teardown needs care. The secondary windows have no parent, and their pages come from the registry. They must be deleted explicitly in the destructor, before the recordings stop and the modules shut down, because the windows are the last holders of those pages.

The test should clear the main window and open a home tab and a playback tab. It should then drag the playback tab to a far-off point and check that it landed alone in secondary window 0, which is now visible. Next it saves and reads back LastPage.xml, expecting two entries with the second numbered 0 and holding type 7. It then emits the child's drag at a point on the main strip and checks the tab order comes back and the child is empty. Finally it restores the start page and checks that the child window gets its tab back and hides again once that tab is removed.